When the camera fails to open, for example because its stream-on is refused after a resolution switch, autofocus still starts. It then stops with a vague "No frame from the camera" message. The user should instead be told that no autofocus runs because the camera did not open, and why, with the driver's own error. The stage should not move, and the last autofocus review should be left as it was, so the user keeps a truthful picture of the stage and the earlier result.

Today, after a resolution switch whose stream-on fails, pressing autofocus starts a run. The run then ends on a missing frame with "No frame from the camera: autofocus stopped !!!", and the test checks that message and that the first autofocus record is empty. That message hides the real cause, which is a camera that never opened. The camera side is being taught to keep a reason in errorString, such as "VIDIOC_STREAMON: Input/output error", and the window probably keeps the last failure, as its cameraFailure() accessor suggests. So the autofocus press should check for that failure before any move. If there is one, it reports "No autofocus: the camera did not open (…) !!!" and returns. That is cleaner than letting the run start and trip over a null frame, because no run record or stage move comes out of a camera we already know is gone.

The QC tab's Capture and Intensity should follow the same pattern, each with a "No …:" prefix and the shared reason. I also need to make sure the failure clears once a later open succeeds. The autofocus test should record the stage position and the reviewed positions just after the failed switch, run autofocus, and then check three things: the exact message, that the stage has not moved, and that the review list is unchanged. I will also update the summary comment above the test so it names "no camera" rather than "no frame".